Station setup carries leftover state and muddled naming. Each Station stores a copy of its trimmed source text that nothing needs once the source object is built. The word "spec" is also used loosely for things that are really station entries or plain key text. The stored copy should go, and the names should say what the values are. Behaviour should stay exactly as it is.

Air::Build takes a vector of StationEntry called `specs`. For each one it parses the MHz into a carrier and trims the source text. It passes that text to MakeSource and pushes a Station built from the carrier, the trimmed string and the made source. The string lands in Station::sourceSpec. I am dropping that field from the struct, so the constructor call has to shrink to the carrier and the moved source. Something may still read sourceSpec, such as a status display or a log line. I probably need a project-wide search, and any such reader would have to get the text from the Source or the entry instead. I am also renaming the parameter to `entries`, because it holds StationEntry values, not specs. In the key-script parser, ParseKey's `spec` argument becomes `text` for the same reason.

The loop variable is still called `source_text` even though it is a whole StationEntry. I am leaving that name alone to keep this small. The noise check, the failed-index reporting and the messages all stay as they are. A test should pin those down: an out-of-range noise reports the entry count, a bad frequency reports its index with the same message, and good entries still build an Air.